The help window writes each key name as bold HTML markup inside its label text, so the label text is tags rather than the key name. Keys should still stand out in bold, but each label should hold just the plain key name.

Right now the help window probably builds each key label as rich text, wrapping the HTML-escaped key name in bold tags. The commands test relies on this: it collects every QLabel's text and looks for "<b>" plus keys.toHtmlEscaped() plus "</b>". The F1 test in the assist suite joins all the label texts and searches for the same markup. So the emphasis lives inside the text string. Any key name with characters that need escaping has to go through toHtmlEscaped first, and whatever reads a label's text gets tags instead of the key.

I want the key label to carry the plain key name and get its emphasis from the label's own font, made bold. That removes the escaping step. I prefer setting the font on the label directly over a style sheet, because then label->font().bold() reports it and a test can check it.

Both tests should then gather the labels whose font is bold and expect each key, unescaped, to be among them. That covers every GameKeys() entry and the fixed list in the F1 test. The description labels still have to be found by their text.